When a directory is removed and its integer key is released and then handed to something else before the removal is reported, the fanotify-based change source can match pending removals to the wrong entry, or miss them. Pending removals and moves should be tied to the entry's stable file handle, not a reusable key, so change reports stay correct.

Today a pending directory removal is stored as a Removal holding the parent key, the name and the child key from disk_.keyFor. settleRemovals(key, name, child) and settleRemovalsAround(from, to, moved) compare against that child integer. That key can be let go and given to another entry before the removal is told. A later rename or create that gets the recycled key then looks like the same directory, so the wrong removal gets settled or one is left hanging. The kernel file handle does not change with that recycling. So each Removal will also carry the handle bytes, and both settle functions will take the event's target file_handle and compare handles. This is sturdier than checking that a key is still valid, since the key itself is what goes stale.

The same pass tidies up how unlinks are noted. The inline push onto unlinked_, trimmed to kUnlinkedKept, becomes noteUnlinked. replacesEntry will call it too, because an entry replaced by a rename may still be open and written to, and those writes are not under its old name. placeVictim will take the position, and a lose() helper will be added. Its callers and their bodies still need a look. A Removal with no target will have an empty handle, and that must never match. A test should remove a directory, let its key be handed to a new directory, then rename or delete under the same name, and check each removal is settled against the right entry.